Crash logs need to be exportable as XML for external tooling, and today there is no test that covers the hard cases. Reduced reports, where the options disable the optional log sections, must still produce a well-formed document. Special characters and line breaks in messages must be escaped. A "Request" section with the user's steps to reproduce should become its own element, not a generic section. Asking for a report index that does not exist should return an empty log element.

The log file keeps each report as a block of text made of named sections. Converting that to XML means walking the sections and emitting elements. The full-report path is probably the one that gets exercised. A report built with logSections set to 0 has no module, process, assembler or register data. The exporter must still emit those as empty self-closing elements (Modules, Processes, Assembler, Registers) so that consumers see a fixed schema. The "Request" section is added after General by insertSectionAfterGeneral from a TLogItem. It has to be recognised and mapped to the HoToReproduce element. The spelling of that element name is unclear, but consumers presumably expect it exactly, so I keep it. No element carrying Name="Request" should appear.

The test should fix the exact prologue: the Log element with Version 6.0.12, CRLF line endings and two-space indentation down to General. It should check that <, & and > in an exception message come out as the numeric entities &#060;, &#038; and &#062;. A multi-line reproduction text must encode its line break as &#013;&#010;, so the single \n in the text comes out as a CR/LF pair inside the element. toXml(5) on a log that holds only one report is the out-of-range case and should return just the self-closing Log element. The report is added with addReport(r.report, -1), which I take to mean append; that still needs a look.